The benchmarks time how long the game takes to open its largest settings file, 20,000 saved games, but give nothing to compare that time with. It is impossible to tell whether opening is slow because the file is big or because the game's own reading of it is slow. I want a benchmark that reads the same file both ways, with the game's store and with Qt's QSettings reading every value, and reports the two times and their ratio. It has to resist noise from whatever else the machine is running, so that a reading regression shows up clearly.

Today the benchmark file measures OpenTheLargestFile, which opens a SettingsStore on a file built by WriteSavedGames and lists the "Parties" settings. It also measures the writes on a 50 MB file and the trim of the best-scores table. Each gives an absolute time, which depends on the machine. The store's reading is being reworked alongside this, with value unescaping and numeric key ordering changed in other files. A baseline is needed that stays put when the machine changes: QSettings reading the same INI file with every key's value fetched is a natural one, since it does the work the store replaces.

I want one benchmark that runs both readings in alternating turns inside the same loop, so any disturbance falls on both of them. I keep the minimum of each with a QElapsedTimer rather than using Google Benchmark's mean. I report game_s, library_s and their ratio as counters. The minimum is the run least disturbed by other load. For the game I construct the store and ask for one setting so the work cannot be optimized away. For the library I construct QSettings in IniFormat, call value() on each of allKeys(), and wrap each read in DoNotOptimize. Each side is held in a std::optional and reset after its timer is read, so freeing what was read is left out of both measurements.

The catch is that QSettings caches what it has read for a given file name across instances. Reopening the same path would time a cache hit and not a read. So each library turn reads its own copy, named copie1.ini, copie2.ini and so on from a counter, and removes the copy afterwards. The copying happens before the timer restarts, so it is not counted. The game's store has no such cache, so its file can be reused.

The run is five iterations at 20,000 games with real time and seconds as the unit, like OpenTheLargestFile. I also need the QSettings, QElapsedTimer, optional, limits and algorithm headers, and a top-of-file comment that names the new measurement. This is a benchmark and asserts nothing. The point is that the ratio stays readable across machines. A ratio well above 1 flags that the game reads slower than the library, and a rise in it flags a regression in the game's reading.